Our probe of real Windows file-API behaviour covers copying with a trailing backslash, but not other operations on such names. We need to record what DeleteFileW, SetFileAttributesW, RemoveDirectoryW, CreateDirectoryW and FindFirstFileW do when an existing or missing file name ends in "\". That way the emulator can be checked against real results, including whether the file survives.

The probe function FileCases already uses CALL to record real results for trailing-backslash copies and a trailing-space attribute lookup. It does not yet cover delete, set-attributes, rmdir, mkdir or directory listing on a name like "\D\big.txt\". The emulator's case table now expects such names to fail: 123 for delete, setattr and rmdir on an existing file, 183 for mkdir, and 2 for a missing name and for FindFirstFileW. Those numbers need a real run to back them. So I add CALLs for each operation and a Listing of "\D\big.txt\". Since a path ending in a separator names no file, the file should still be there afterwards. I follow with a plain GetFileAttributesW on "\D\big.txt" to prove that the failed delete and rmdir left it alone.

Order matters. These calls go after the trailing-backslash copies and before the trailing-space check, and that check also needs big.txt to exist. If the real delete unexpectedly succeeded, the later checks would show it. The missing-file delete pins whether the error is 2 or 123 when nothing exists.